Importing a spreadsheet into a table from the Excel import window runs the whole import on the UI thread. On a large workbook the window stops painting and responding until the import finishes, and the progress dialog barely updates. The import should run without freezing the window while progress keeps moving. If the database cannot be reached for the import, the user should get a clear warning instead of a failure.

Today TfrmDr::BitBtn1Click builds a StepProgress in a scoped block and calls workbook_.import with the session's connection directly. That call blocks the event loop for the whole import, so the window only repaints when the import reports progress. I want the import to run on a worker thread with a connection of its own, and the progress dialog to stay on the calling side. The MARC import window needs the same treatment, and it should go through the same shared helper, workerprogress::run. It takes the parent, the main connection, the dialog texts and a callable that receives the worker's connection and a workerrun::Progress. One reason not to reuse app::session().connection() on the worker is that a database connection is probably bound to the thread that opened it.

I read table_->currentText() into a local before the call, so the worker never touches a widget. Opening the worker's connection can probably throw DbError, so I catch it, warn with the message text, and return before the outcome switch. Tests should pin down that the import on a worker gives the same Outcome it gives when run inline. The benchmark should run the import through workerrun::run the same way the window does.